Several declarations and calls in the export code are wrapped differently from the project's formatter settings. Examples are the ConvertSbpFile signature, its WriteInBlocks lambda argument, SaveGridAsCsv and GpsBabelLogArguments. Running the formatter therefore produces noise, and reviews get cluttered. Bring these spots in line with the formatter's output without changing any behaviour.

ConvertSbpFile breaks its parameter list after splitTrack, so Ui& ui starts the continuation line. The formatter packs as many parameters as fit on the first line, which pulls ui up and leaves only ExportReport& report to wrap. In the body, the lambda passed to WriteInBlocks for the .nmea file is indented to the argument column of the .plt WriteInBlocks call just below it. It should be aligned under the opening parenthesis after nmeaMade = WriteInBlocks(. The .plt call just below is already aligned that way, so the nmea call is simply the inconsistent one.

The header declaration of ConvertSbpFile has to be rewrapped identically so the declaration and definition still read alike. The same goes for SaveGridAsCsv, GpsBabelLogArguments and the report.NotMade message in RunGpsBabelForLog. None of this touches tokens, so no test changes. The check is that the build still succeeds and that running the formatter on these files afterwards leaves them unchanged.